The window class hands its layout to each runtime through a static accessor called spec(). The Qt and web runtimes take that layout as a parameter also called spec. The name is terse and reads too much like the FormSpec and ControlSpec type names beside it, so it is hard to tell the form's layout apart from the types that describe its parts. Call the accessor description() everywhere, so runtime code and comments use one clear word for "what the window looks like". What runtimes build, and what the page's JavaScript receives, must not change.

Today Form2 exposes its layout as the static spec(), which returns kForm2. The header comment says a runtime builds the controls "from spec()". QtRuntime::build takes a const FormSpec& named spec. From it, build reads caption, width, height, count, controls, surfaceFrame and describedBy, and it uses them to create widgets, set the buddies and tab order, and set the surface's accessible description. WebRuntime::describe takes the same parameter and copies those fields into a JavaScript object. Nothing about this is broken. The issue is vocabulary: "spec" sits right next to FormSpec and ControlSpec, so lines like spec.controls[row] bound to a ControlSpec read like noise.

I rename the accessor to description() and rename the parameter in both runtimes to match. The declarations in the runtime headers change to match too, and so does the comment in the Form2 header. I keep the FormSpec and ControlSpec type names as they are. Renaming the types would touch far more code and blur the difference between a type and the one instance a window provides. I also do not add a forwarding spec() alias. Two names for one thing is exactly what I want to get rid of, and the compiler will point to every caller I miss.

The call sites that pass Form2::spec() into build and describe are probably in each runtime's entry code. They still need a look, because they will stop compiling until they are updated. Inside build, the new parameter name must not shadow a QtRuntime member or inherited name called description. I should check that before relying on it. The [&] lambda in the tab-order sort captures the parameter by name, so its body has to be renamed as well. The box->setAccessibleDescription call only looks similar in name, but its argument reads the parameter, so it has to be renamed as well. The JavaScript keys in describe ("caption", "width", "describedBy" and the rest) are string literals, and they stay exactly as they are. The page sees nothing new.

Since this is purely a rename, the main check is that both runtimes build. A test should pin down that describe() on kForm2 still yields the same keys and values. It should also pin down that build still produces one control per row, the same tab order sorted by tabIndex, and the same accessible description taken from the describedBy row.